The `hand` table in tavrik-calc is too wide. It prints one count column for every paying category plus "Losing". For games with many categories the lines run well past 100 columns, wrap in a normal terminal and become hard to read. By default I want a compact table that stays within 100 columns: for each hold, show how many draws pay and how many lose. The full per-category breakdown should still be there on request with `--wide`, and only for `hand`. The help text should describe this. Separately, running the tool with no arguments should print the usage with status 2, not a one-line "no command" error.

Right now `RunHand` sorts the 32 holds by `DrawReturn` and prints a header with Mask, Held, Return and Per coin. It then adds one column for each category from 0 through `last`, and a final "Losing" column that uses category `last + 1`. Each column is as wide as its name, but never under 7. For games with a long category list, these columns push the line far past what a terminal shows. The test for `hand` will check that no text line goes over 100 columns in the default form.

I want to keep the detail, not throw it away. So I'll collapse the paying categories into one "Paying" column by default and keep "Losing". A new `--wide` option brings back a column for each category. I could also shorten the category names or drop the per-coin column. Neither fixes the real cause, which is how many columns there are, and short names would make the wide form worse. One list of column names, filled either from `CategoryNames` up to `last` or with just "Paying", lets the header loop and the row loop share the same `widths` without two code paths. For each row I collect the counts for categories 0 through `last` and add them up. In the default form I replace that list with its sum. Either way I then add the losing count from `last + 1`. "Paying" is 6 characters, so the floor of 7 still sets its width, and the numbers line up under it as before.

`--wide` only makes sense for `hand`, so `ParseArguments` should reject it elsewhere. The existing `allowed` helper does this the same way other options are restricted. `TOptions` gets a `Wide` flag that defaults to false. As I understand it, the JSON output already reports each category, and I'm not changing it. The help text should say that `--wide` and `--json` both give every category's draws. The usage line for `hand` grows by `[--wide]`. To keep that line short I'll write the cards as "C1 .. C5", and I'll rewrap the paragraph below it to say what `hand` lists.

The empty command is a separate small fix. `RunCalc` currently reports a bare invocation through the usual error path as "no command". A user who types the tool's name alone is better served by the usage. I'll return exit code 2 with `UsageText` on standard error. This check goes after the help handling and before the paytable catalogue is read, so nothing else runs first. The "no command" case comes out of the bad-input table in the test. In its place goes a check that the status is 2 and that standard error starts with the usage's first line.

For the `hand` test, I'll run each game's case in both forms and measure the widest line. Without `--wide` it must be at most 100 columns. With `--wide` it should go over 100 exactly when the game has at least five paying categories, which is `LastCategory` of 4 or more. That check shows the wide form really does add the columns. The first category name should appear in the text only in the wide form, which proves the default table no longer lists categories separately. The existing check that the JSON returns match the engine stays as it is.

One edge case still needs a look. Since the paying sum adds raw counts, the "Paying" count plus the "Losing" count should equal the total number of draws for that hold. That is a cheap invariant to add to the test later if the engine exposes the draw total.